The loops that apply, test and generate layout records call the current LayoutRecordSpec `spec`. The name should be consistent and clearer across the shell's LoadLayout, the start-up tests and the data generator. Readers should see at once that it is one entry of LayoutRecordOrder(), and behaviour must not change.

In AppShell::LoadLayout I walk layout.records by index and take order[i] from LayoutRecordOrder() as the matching spec. I use its name to find the child widget. I use noHeight to keep the control's current height, and noFont together with a positive fontSize to decide whether to set the point size. The local is called `spec`, which says nothing about its role as one row of the order table. The same pattern with the same name appears in the start-up tests and in the make_data LayoutFile loop, so renaming it in only one place would leave the code inconsistent.

I want a pure rename to `entry` in all three places. The type stays the same, no field changes, and the geometry and font logic stays the same too. I prefer this to a wider refactor because nothing is broken. The existing tests, BothShippedLayoutsMoveEveryListedControl and SmallLayoutFitsAnEightHundredBySixHundredScreen, should still pass unchanged in meaning, and that confirms the rename changes no behaviour.